The word "Spec" names two unrelated things. It names the identity a virtual transmitter reports: product string, serial, vendor and product IDs. It also names the per-procedure command table in the protocol code. Readers confuse them, and neither name says what it holds. Rename both so each name states its contents, with no change in behaviour.

Today VirtualTransmitter takes a nested Spec holding name, uniq, vendorId and productId, stores it as m_spec, and create() copies those fields into the UHID_CREATE2 request. Separately, protocol::ProcedureSpec describes the frames each button of a configuration procedure sends. ConfigProcedure holds it as m_spec and exposes it through spec(). Two "specs" with nothing in common make the code harder to search and reason about. The transmitter's struct is really the device identity the kernel sees, so I'll call it Identity, with member m_identity and constructor parameter identity. ProcedureSpec becomes ProcedureCommands, with commands() and m_commands in ConfigProcedure.

This is purely a rename, so field layouts, defaults and the delegating default constructor stay as they are. Every use site has to follow: the create() request fill, procedures(), the table, procedureFrames, ProcedureCommands::button, and the tests. Callers that construct the transmitter with the nested struct by name probably need updating too. The existing procedureFrames tests should keep passing unchanged apart from naming.